The detail pane for a reminder mixes its editing state with its widgets. Row layout, the shown reminder, notices, confirmation prompts, URL opening and the geocoder are all reached through the view controller. That means the editing behaviour can only be exercised with a window on screen, and each pane builds its own helpers from preferences. The goal is an edit session that can be tested without a window against a real store, with the pane only displaying it and receiving its services from outside. The existing repeat-editor tests should keep checking the same row counts and file contents.

Right now the repeat-editor test builds a RightViewController from just the DataManager and the ModeManager. It asks the controller directly for reminder() and rows(). After picking a rule it expects 25 rows. After choosing "Never" it expects 22, and the RRULE line should be gone from the task file. The sibling tests also reach into the controller for geocoder(), setUrlOpener, setConfirmation, notice() and dividersIndexArray(). Everything an edit does lives inside the widget class, so none of it can be driven without a shown window.

I want the editing state pulled out into a session object in presentation/detail. The controller exposes it through session(). Dependencies that come from preferences, like the geocoder, get bundled into a DetailServices value that the caller passes into the constructor. A PreferredDetailServices owner builds that bundle from DefaultPreferences. I could keep lazy accessors on the controller, but then the services would stay tied to the widget. Tests could also no longer reach the geocoder, for example to set its timeout, without going through the pane.

In this test the change is mostly mechanical. I include the session header and add an m_services member that is created from m_defaults before the pane. I pass services() into the constructor and read reminder() and rows() through session(). The member order matters: m_services is declared before m_pane, so it is destroyed after the pane. That is probably needed if the pane holds references into the services. I add a small services() helper, since it is used here and in the other test files. The other tests also move: setConfirmation goes onto the session, dividersIndexArray goes through DetailRowLayout, notice() becomes a struct with text, and the geocoder is reached via m_services. A new session-level test exercises edits against a real store without a window.

What this test should keep pinning down: the row counts of 25 after choosing a rule and 22 after "Never" are unchanged when read through the session. Only the RRULE property changes in the file. The combo indices and hover state of the repeat editor still match. The setup should still assert that the reminder was loaded, now via session().reminder(), once the pane is shown.